A crew's figures can disagree with themselves. The entries are resolved with the crew's own linepipe length, but the rates and the forecast from progress take a separately supplied length. That length may come from the command-line settings or the plan. The figures should all use the crew's own length so they stay consistent.

Right now computeProgressFigures resolves the entries from inputs.start. That CrewStart carries its own pipeLength. Yet achievedRates and forecastParameters are handed inputs.pipeLength, a separate field. The status report fills that field from the CLI settings first, then from plan->parameters.PipeLength, and only falls back to crew.crew.start.pipeLength. So the joint positions come from one length, and the metres per day and the forecast can come from another. I don't want to pick a better fallback order for the separate field. I'd rather drop it from ProgressInputs and use start.pipeLength everywhere, so the mismatch can't come back.

Every caller that sets inputs.pipeLength has to change: the status report and the recompute benchmark, and probably the window code, which still needs a look. The struct comment should now say the calendar is all that stays separate. A test should set a settings length that differs from the crew's start length, then check that the rates and the forecast from progress follow the crew's length.